When a received message is neither valid UTF-8 nor clean CP932, the display fallback is far too slow. A long damaged message, such as a datagram near the UDP size limit, can stall reception for a noticeable time. The cost is in converting the message piece by piece. Under a flood of reports the whole receive path has to keep up, so this fallback must be cheap as well. The displayed result should stay as it is now: ASCII passes through, readable Japanese characters are kept, and each unreadable byte becomes a replacement character.

Today decode_for_display tries UTF-8, then a whole-message sjis_to_utf8. If both fail, it walks the bytes. For every byte at or above 0x80 it calls sjis_to_utf8 on a one- or two-byte slice. That call probably builds a fresh Converter each time, so it opens and closes an iconv descriptor per character. On top of that, Converter::convert copies its input into a std::vector before every call. For a long damaged message those per-character costs add up to milliseconds, which matters when the receive handler runs once per datagram.

I plan to open a single Converter from CP932 to UTF-8 at the top of the fallback loop and reuse it. convert already resets the descriptor state with iconv(cd_, nullptr, nullptr, nullptr, nullptr), so reusing it across characters is fine. I also want to drop the vector copy. iconv takes a non-const char** but never writes through the input, so a const_cast of in.data() is enough, and then <vector> is no longer needed. Half-width katakana (0xA1 to 0xDF) map straight to U+FF61 and the code points after it, so I can encode those three UTF-8 bytes directly and skip iconv for them. With that, only lead bytes followed by a second byte go through the converter. I will pull the lead-byte range test into a small helper so it reads clearly.

Edge cases: a lead byte at the very end of the input has no trail byte, so it gets U+FFFD without calling iconv, the same as the old path would effectively give. If the pair does not convert, the output is one U+FFFD and the loop moves only one byte. The trail byte is then looked at again as its own character, the same as before. Bytes 0x80, 0xA0 and 0xFD to 0xFF fall into the replacement branch. If iconv_open fails, convert returns nullopt and every non-ASCII, non-katakana byte is replaced, which is an acceptable degradation.

A test should pin down a mixed damaged string: ASCII, a half-width katakana byte, a valid double-byte kanji, an invalid pair and a trailing lone lead byte. Each should come out as expected. A very long damaged input is also worth covering, to show it decodes fully. Callers like the message box text path probably build on this, so their tests still need a look.